The cached, reordered crash sweep can already resume from a given draw through CW_REORDERED_FROM, but it cannot stop early. It always runs until it has judged its full count of different states. When one draw fails or looks suspicious, there is no way to replay that single draw, or a short span of draws, without running the rest of the long sweep behind it. I want a way to end the run before a chosen draw, so one draw can be judged again on its own. A run cut short that way should not be reported as a failure for judging too few states.

Today the loop in the reordered sweep begins at 0, not at firstDraw, which comes from CW_REORDERED_FROM. It keeps drawing an epoch and a reordered state while judged.size() is below states and k is below 20 * states. The end count is fixed, so the only ways to shorten a run are a smaller kReorderedStates or the quick count. After the loop, EXPECT_EQ insists that exactly states different states were judged. That check is there to catch recordings with too few possible states.

I'll read a second variable, CW_REORDERED_TO, parse it with std::stoul as the FROM one is, and default it to SIZE_MAX when it is unset. I'll add k < endDraw to the loop condition, keeping the existing bounds, so the end is exclusive. FROM=K with TO=K+1 then judges draw K alone. Every draw still has to be generated from random() in order, because the FROM path already relies on the draws before firstDraw being reproduced. That means stopping early just stops the same sequence, and draw K stays the same state as in a full run.

A run bounded by TO will judge fewer than states on purpose, so the EXPECT_EQ must apply only when TO is unset. Report still runs either way. I'll also reword the comment on kReorderedStates to say it counts different states judged per cached recording, and document TO next to FROM. If TO is less than or equal to FROM, the loop simply judges nothing. To check it, I'll run with FROM=K TO=K+1 and confirm that exactly one draw is judged, that it matches draw K of a full run, and that the count expectation no longer fires.